When a provision run queries the tracker for its identifier and firmware, the answers should land only in a scratch record, not in anything the pages or the status panel show. The query should leave the visible settings untouched, because it is a probe and not a settings change. It should still report the identity only when the tracker actually answered.

Today QueryTracker builds a TShadowSettings from T and swaps in that shadow's Dispatcher for the exchange. It then reads Identifier() and Firmware() from it. The old comment speaks of the "second set's own start values", so the shadow is probably a second settings object tied to T. It is unclear to me whether the shadow drives the pages or the status panel. If it does, a routine query causes visible side effects. What I want is a plain value model that collects the parsed replies and nothing else.

So I hold a TTrackerSettings as a local value. For the duration of the TDispatcherSwap, I install a TModelDispatcher built from T.Dispatch and that model. I need a dispatcher that writes into a model, and it goes in its own header, which this file then includes. I keep the guard that identifier and firmware are filled only when the result is Answered, and empty otherwise. I still need to confirm that TTrackerSettings default-constructs with empty strings. A test should check two things. An answered query returns the tracker's values and leaves the UI state unchanged. A stopped or unanswered exchange yields empty strings.